The end-to-end test for the simulated UPS only checks that the hero card reaches utility power. After that it sleeps for a fixed extra poll period and hopes the rest of the connection settles. Nothing confirms that the app actually read the UPS's rating and identity, so a regression there would go unnoticed. A fixed wait is also guesswork. The test should wait for the identity refresh itself and check that the simulated model is reported.

Today the test reads the app's stdout until it sees "hero: 市電供電中", waiting up to 30 seconds while the process is running. If that line appears, it spins for another 2500 ms in case the poll that writes the metric row is still in flight. Only then does it terminate the app. The extra wait is a blind delay that assumes one more poll period is enough. It also says nothing about whether the identity and rating were ever read, which is the part I want to pin down.

The app's screenshot mode now prints "info N: <model>" on each infoChanged with a positive revision. That gives the test something concrete to wait for. I will loop until stdout holds both the utility line and "info 2: ". The second refresh is the one after the connection has read rating and identity. I keep the same 30-second bound and stop early if the process exits. The read wait drops from 500 to 250 ms so the loop reacts sooner. The settle loop goes away entirely.

Utility power stays an ASSERT, and the full stdout and stderr go into its message. Identity gets a separate EXPECT that "info 2: LI-1500" appeared, so a missing or wrong model shows as its own failure. The exit checks remain: finished, normal exit, code 0. Those matter more now, because the shutdown changes to stop the io context in the same turn that destroys the controller. That way a suspended connect cannot resume into it, and the test terminates the app while the connection is fresh.